The struct that describes a program to launch, with its path and arguments, is called `StartSpec`. The name is vague and does not match the project's plain-word style. The type should get a clearer name that says it is a program invocation. The process-start code and its callers should then read naturally, with no change in behaviour.

In the process-launching source, two functions take a `const StartSpec&`. `start` builds the argv and environment arrays before forking. `run_child` is the async-signal-safe routine that runs between fork and exec. The header declares the struct with its `program` path and `arguments` vector, and declares `start` with the same parameter type. The name is the only problem. "Spec" is jargon, and the value really describes a single invocation of a program.

I'll rename the type to `Invocation` in the header. Then I'll update both signatures in this file and the declaration of `start`. I'm keeping the parameter name `what` and the function bodies as they are, so nothing about argv construction or the child's steps changes. The same compile affects every other caller that names the type, including tests, and they probably need updating too; I'll search the project for them. No new test is needed. The existing start tests should still compile and pass once they use the new name.